The test sources and the shell sources they exercise are not formatted consistently. In some files include blocks are out of order, one-statement teardown bodies are spread over several lines, and some lines run too long. Bring them in line with the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the cursor trial test, the local includes list `test_support.h` before `qt_test_environment.h`, which breaks alphabetical order within that block. The fixture's TearDown, which only resets `window_`, also takes three lines for a single statement. Both are purely cosmetic. The same two patterns show up in the open-non-icon, import-window and program-folder tests, so this is a formatting sweep and not a fix in one file.

I'll make each file match what the formatter produces instead of editing by hand or loosening the style rules. That means sorting the include block so `qt_test_environment.h` comes before `test_support.h`, putting short bodies on one line, and wrapping lines that run too long, including the lines in the shell's cursor trial source. None of this touches logic, so no test needs to change. The existing suites should still build and pass exactly as before. The sorting only reorders includes, so include dependencies are unaffected.